The backup_info_view module names its output after the list widget ("BackupInfoList", "BackupInfoListModel", "BackupInfoRow"). What the module actually produces is the set of archived setting rows for a model, and that name shows it poorly. It should be named for the setting rows it builds, so its purpose is clear wherever the dialog or tests use it. Behaviour must stay exactly the same.

In this restore page test, the ready-page check includes backup_info_view/BackupInfoList.h. It builds the expected rows with BuildBackupInfoList(0x5622, archive, 1, nullptr, c.Language) into a BackupInfoListModel. It then compares the nine rows against the list view IDC_RESTORE_BACKUP_LIST. The module is being renamed around what it produces: header BackupSettingRows.h, type BackupSettingRows, row type BackupSettingRow, builder BuildBackupSettingRows, and BackupSettingRowCodes for the code list. The probe interface is also going from IDeviceProbes to DeviceProbes. So every user has to follow the rename at the same time: CDialogFirmwareRestore::FillBackupInfoList, the shared test helpers RowLines and HasRow, the shared-naming test, and the layout tests.

A forwarding header or type aliases would let old callers keep compiling. I'd rather not leave two names for one thing, because the callers are few and all in the project. In this file the rename touches only the include and the one declaration. The arguments stay the same, and so do the Rows field and the expected count of 9. I'm also fixing the word "road" to "route" in the comment on the emulated-headset test. No new test is needed. The existing assertions on row count and per-row text in English and Japanese should keep passing unchanged, which shows the rename changed no behaviour.